The simulator can only refuse requests at random through the exception rate. That makes it impossible to reliably test how a client reacts when a device always rejects setpoint writes. I want a repeatable `--refuse-writes` option that makes writes fail with a chosen exception code, either on every address or on one address.

Today `Simulator::reply` answers with the configured `exceptionCode` only when the random exception fault fires. A write that passes `writesOnlySetpoint` then goes straight to `modbus_reply`. No setting turns writes into a steady refusal, which is what a device in a locked or remote-only state would do. I am adding a list of refusals to `Options`, each holding an address and a code, with address 0 meaning every address. I chose a vector over a single code plus address so that the option can be repeated, for example a different code per slave. The check applies only to functions 6 and 16 and comes after the setpoint-only check, so an illegal address still gets its own exception and reads are untouched.

The option setter parses "N" or "N@A". It rejects a code outside 1 to 255 and an address outside 1 to 247. The usage text needs to describe the option. Tests should cover a global refusal, a refusal limited to one address (other slaves still write), reads still answering, and a malformed value giving the error message.